Today the `register-demo` command registers the demo database only when no Databases key exists. That has two problems. If a user unregisters every database, the next first-start check puts "Demo" back, undoing their choice. There is also no way to give a fresh install a starting look. On the very first start, meaning before any settings store exists, the command should register the demo and optionally import a look file given as a second argument, all in one change. Once a store exists, it should leave everything alone, so unregistered databases and a tuned look stay as the user set them.

Right now RunRegisterDemo opens a TRegistry and asks KeyExists(DatabasesKeyPath). That treats "no Databases key" as "first start". But a user who deletes every registration also ends up with no Databases key, and then the demo comes back on the next run. The right test is whether the settings store itself exists. I check the file from HiveFileName() and treat it as present when it exists and has a size above zero. An empty file probably means nothing has been written yet, so it still counts as a first start.

The command takes an optional second argument, LOOKFILE, and accepts one or two arguments. The usage text changes to match. I wrap the look import (ImportSettingsFromFile) and the TDBList save in a single TRegistryBatch and commit it at the end. That way the first store is written once, with the demo and the look together, rather than as two separate writes. The existing check that the DBFILE exists still runs before anything else but the argument count check. When it fails, the command returns 1 and creates no store. The success message names the imported look only when one was given.

Another approach would be a separate marker value such as "demo registered". I prefer the store's existence because it needs no extra state and also covers the look: any store at all means the user has settings worth keeping. A test should run register-demo with a demo db and classic.reg and check that Databases holds only "Demo" and that EditorColor comes from the look. It should then delete Databases, change EditorColor, run the command again, and confirm that the command still exits 0, Databases stays gone and the changed color is kept.